Several benchmark programs each carry their own private copy of the same helpers. Two benchmarks have identical code for opening the directory window, scrolling its grid to the end and closing it. Two others repeat the code that copies a program folder, and one keeps its own readers for /proc/self/status and for line counts. Any fix or tuning in one copy has to be repeated by hand in the others, and the copies drift apart. The benchmarks should share one definition of each helper so they measure the window in exactly the same way.

This file, a benchmark against a BenchServer database, defines three helpers. openWindow builds an FrmCode, shows it, repaints it and processes events. closeWindow closes it, processes events and flushes deferred deletes. scrollToEnd calls DataGrid1->scrollToBottom and processes events for as long as Adodc2->canFetchMore holds, then repaints and returns Adodc2->rowCount. The sqlite directory benchmark has the same three functions, copied word for word. windowHeap and main here call them for the warm-up, for the heap measurement and inside one of the interleavedMedians lambdas.

The bodies are not wrong. The problem is the duplication: the two benchmarks compare their timings and heap figures on the assumption that the window is driven the same way in both. I want a single shared unit, DirectoryWindow, with open, close and scrollToEnd as static-style entry points. Callers then read as DirectoryWindow::open and similar, and the names stay short without colliding with local helpers such as pageThrough. I could have put them into an existing header such as BenchSubjects, but that file is about filling data, not about driving the UI. A dedicated header keeps it clearer what each benchmark depends on. The same reasoning covers copyProgram, which moves into ProgramCopy, and statusKib and lineCount, which move into ProcessFigures in the other benchmarks.

The behaviour has to stay identical. open must still return a shown and repainted window after one processEvents pass. close must still send the DeferredDelete posted events, so the heap delta in windowHeap is not skewed by a window that has not been freed. scrollToEnd must keep its do-while form, so that even a list with nothing more to fetch scrolls and processes events once. The warm-up open and close before `before` is taken stays where it is. Any other callers of the old local names need a look, and the new unit has to be added to the build of every benchmark target that includes it.

For testing, both directory benchmarks should report the same window row counts as before, equal to the rows from pageThrough and from psql, or from the C API and the sqlite3 tool. The heap "opened" and "scrolled" figures should stay in the same range. A small check that scrollToEnd returns the full subject count for a filled database would pin the loop down.